Our database test helpers make the tests heavier than they need to be. When a test wants to check that an operation fails with a particular error kind and message, it has to write its own try/catch with ADD_FAILURE and two separate expectations, and each file does this a little differently. The temporary-folder helper is a full class with private state and accessors, which is more than it needs to be. The shared Str() helper is used in only one place, and it hides the query text that test is checking. I want one shared, readable way to state "this fails with kind X and text Y", a simpler temp folder, and no leftover helpers.

The support header currently gives the tests a TempDir class with a private path_, a constructor that draws two random_device numbers to name the folder under temp_directory_path, a destructor that calls remove_all while ignoring the error_code, and File()/Path() accessors. It also has an inline Str() that copies the platform's leading blank before a non-negative number. Error checks get written out by hand everywhere. The statements test catches db::Error, then compares Kind() and searches what() for a substring. The recordset test uses only EXPECT_THROW, so it never checks the kind.

I'll add a template that takes a callable, the expected db::ErrorKind, and an optional text defaulting to empty. It returns a ::testing::AssertionResult, so callers can write EXPECT_TRUE(Fails(...)) << context. On a match it returns success. On a mismatch the failure message gives the numeric kind and what(). If nothing throws, the message is "no failure". An empty text makes the substring check pass trivially, so callers that care only about the kind can leave it out. Because only db::Error is caught, any other exception still propagates, and gtest reports it. I prefer returning an AssertionResult over a macro, because it composes with the EXPECT/ASSERT forms and streamed context.

TempDir becomes a struct with a const path member, built in its initializer with the same naming scheme. The constructor only creates the folder. Path() goes away because path is public, and I should check that no caller still uses Path(). Str() is dropped. The one team-query user is rewritten to put a second blank before std::to_string, which keeps the same text for the non-negative team numbers it passes. The Count comment also needs fixing: it reads through a separate connection with a where clause, so it is not the "first column of a native query".